The database connection and connection-string builder are driven through cryptic names: values numbered 1 to 4 for server, database, password and login, a numeric mode that means read-only, and a query call that fills a recordset passed in as an out parameter along with arguments that every caller leaves blank. Every test has to know this mapping, and each test file keeps its own copy of the same small helpers. Callers should be able to set server, database, login, password, read-only, engine and ODBC driver by those names, and get a query's result back directly. Shared test helpers should remove the duplication.

Today each test builds a connection string with `Provider`, `Mode(1)`, `Motor`, `Value2(file)` and `Driver`, then turns it into a string with `ConnectionString()`. To query, it creates an empty `Recordset` and hands it to `OpenQuery(QString(), sql, rs, true, 0)`. The leading string and the trailing `true, 0` are the same at every call site I can find, so they carry no information. Readers have to remember that Value1 is the server, Value2 the database, Value3 the password and Value4 the login. The password-refusal test in the builder's own tests reads "Value3" but asserts a message about "Senha", which shows how far the names have drifted from their meaning.

I am renaming the builder calls to `setProvider`, `setReadOnly(true)`, `setEngine`, `setDatabase`, `setOdbcDriver` and `buildConnectionString`. On the connection I am using `connect`, and `openQuery(sql)` will return the `Recordset`. I prefer a returned value to keeping the out parameter and only renaming it. With an out parameter, a failed query raises the question of what happens to the caller's recordset, and the current test spends effort proving it keeps its "Antes" field. Once nothing is passed in, that question disappears, so the test shrinks to checking the driver's message, now under a name that no longer promises "leaves the result alone".

The same `errorOf` lambda wrapper, which catches `BoardError` and returns its message, is copied into this file and the SQL Server file. The builder tests repeat the same idea as try/catch blocks. It moves into a shared `common/ErrorOf.h`. The hand-rolled `QSqlDatabase::addDatabase`/`removeDatabase` setup that writes a SQLite fixture becomes `writeSqliteFile` in `common/SqliteFile.h`, which the startup tests share. That lets this file drop its direct `QSqlQuery`, `QSqlError` and `<functional>` includes. I am also pulling in `common/TableText.h` for `fieldNamesOf`, probably because the recordset's own `fieldNames` accessor is going away or is not meant for tests.

Some tests currently lean on `connectionName()`, which probably should not stay public. I can still test the behaviour without it. Reconnecting must not leak a Qt connection, and closing must remove exactly one. So I record `QSqlDatabase::connectionNames().size()` before reconnecting and check that it is unchanged after, then that it is one lower after `close()`. The two-connections test becomes a check that the full `connectionNames()` list is identical before and after both objects go out of scope. That is stricter than checking one name. The distinct-names assertion goes, because working cross-queries on two files already show the connections stay apart.

The typed-fields test reads values by column index through a local enum in place of field names, probably because lookup by name is no longer offered on the recordset. The enum order must match the select list exactly, including the computed Dez column at the end. Querying before connecting is pinned to the exact text "A consulta à base de dados falhou: a ligação não está aberta.", which is tighter than the old bare `EXPECT_THROW`.

Other call sites have to follow. The startup tests switch to `server()`, `database()`, `password()` and `login()` on the profile, and `LIgarBd` now takes a plan. The SQL Server tests use the new builder setters. Anything else still calling the numbered setters or `OpenQuery` needs a look. The tests should keep pinning down several things: the read-only open, the missing-file message that names the path and never creates the file, the driver's "no such table" text, no leaked Qt connections, and identical results through both the Qt SQLite driver and ODBC.